The frag table drawn over the frag panel overflows and is hard to read. It lists every player with no cap, so with a full server the rows run past the bottom of the panel. Its spacing and column positions also don't line up with the panel's row layout. The local player can't be picked out at a glance, and bots are dimmed instead. The table should fit the panel's ten rows and always include the local player, even when they rank below the top ten. The local player's name should be highlighted.

DrawFragTable collects every player from the PlayerArray, stable-sorts them by Frags in descending order, and draws one row per player. Rows are 13 pixels apart, starting 34 below the panel top. Names get a slight red tint when Bot is set, and frag counts are drawn in a yellowish colour. Nothing limits the number of rows, so a busy game runs past the panel. The panel has ten rows under its header, and the current spacing doesn't match that grid. My plan is a 21-pixel row pitch with a first row at 36, a small downward text offset so the glyphs sit inside each row, and slightly adjusted name and frag columns.

For the row limit, I truncate the sorted list to ten entries. First I look up the local player through m_program.LocalPlayer and check whether they are already among the top ten. If not, the last visible slot becomes the local player after truncation. That always shows their score, at the cost of hiding the tenth-best player. The alternative of adding an eleventh row would break the panel layout. The lookup can return null, for example before the local player exists. In that case I just truncate. The stable sort means players with equal frags keep their original order, so the tenth slot is decided predictably. When the table has ten or fewer entries, no truncation or substitution happens.

The colour rule switches from bots to the local player. The local name is drawn with reduced blue, giving a yellow tint, and frag counts become plain white. Tests should check that:
- eleven or more players produce exactly ten rows;
- a local player ranked below tenth appears in the last row, with their real frag count;
- a local player already in the top ten is not duplicated;
- a null local player doesn't crash.